The colour-scheme code decides which controls on a window take the scheme's shade with its own list of widget class checks. The per-kind control table is meant to be the one place where the window's behaviour varies by control kind, and this check bypasses it. Adding a new control kind therefore means remembering a second, class-based switch. I want the shade decision to live with the other per-kind facts. Command buttons, check boxes, labels and frames should take the shade, while text boxes, lists, sliders and the tab pictures keep their own colours.

Today `fTakesShade` in the theme code works from the widget's class. A `QLabel` takes the shade unless its kind is `ControlKind::Image`. Push buttons, check boxes, radio buttons and group boxes take it. A frame takes it only when its exact class is `QFrame`, because labels and text boxes are frames too. `shadeControl` separately uses `qobject_cast<QPushButton>` to choose the button colour role over the window role. Meanwhile the `kindOps` table already holds one line per `ControlKind`, and its header says nothing else switches on kinds. The shading check is the odd one out, and it duplicates the `Image` special case.

I'll add a shade flag to `ControlKindOps` and fill it on each line. It is true for check box, button, label, link label and frame. It is false for list, text, read-only text, about text, slider, the bare `QLabel` (image) and the bare `QWidget` (other). The static_assert keeps the row count tied to the enum. Exact-class matching for frames is then unnecessary, because the kind already separates a plain frame from a label or text box. `shadeControls` will look the flag up through `fKindOps(fControlKind(...))`. `shadeControl` will test for `ControlKind::Button` instead of casting. After that the theme file no longer needs the check box, group box, label, push button or radio button headers, and it includes the table header instead of the kinds header. The table's header comment should mention the new fact.

One edge case needs a look before I rely on this. The old check named radio buttons and group boxes explicitly, and I still need to see which kind `fControlKind` gives them. If they map to `Other`, they would stop taking the shade. A test should apply a scheme to a window holding one control of each kind and check which ones get the shaded background. It should also check that a button gets it in the button role and the others in the window role. Image labels and text boxes in particular should keep their own colours.